In Arabic, the help topics scramble their technical identifiers. In the "connect_stores" topic, the key file's ".p8" extension, the example UUID, the word UUID, and the key's BEGIN and END lines get reordered by the surrounding right-to-left text, so readers copy or look for the wrong thing. Lines don't reliably start at the right. In "fetch_apps", each bullet arrow points away from its line instead of into it. Arabic topics should read from the right with every identifier kept intact and in its own order. English should read exactly as it does now, with no hidden marks added.

A help topic's lines are QLabels inside the dialog's linesArea, one label per line. When the locale is Arabic, the paragraph direction is right-to-left. Embedded Latin runs like ".p8" or a hyphenated UUID are then resolved by the bidi algorithm together with their neighbours. The leading dot of ".p8" is neutral, so it drifts to the wrong side of the extension, and the brackets around it mirror unpredictably. The UUID's hyphen-separated groups can also split apart around the Arabic words next to them. The bullet arrow → suits left-to-right reading, but in a right-to-left line it points out of the text. I still need to look at how the dialog builds these labels today, and whether anything already sets their alignment.

The fix I want is to isolate each identifier with FSI before it and PDI after it, but only when the topic is right-to-left. Only the identifier goes inside the isolate. The brackets around ".p8" and the full stop after END stay outside it, so they take the Arabic paragraph's direction and sit where an Arabic reader expects them. I considered wrapping a whole line in a left-to-right isolate, but that would force the Arabic words into the wrong order. Asking translators to put marks into the catalogue strings is fragile, because the marks are invisible and easy to lose. FSI lets each identifier decide its own direction, which also suits text that isn't pure Latin. Other tests are starting to use the project's bidi text helpers, and I'd probably reuse those instead of writing new mark handling here.

Alignment also needs to be set explicitly. A label's text direction doesn't guarantee its alignment, so in right-to-left topics every line should carry Qt::AlignRight. The list arrow should switch to ← (U+2190) in right-to-left topics so it points into its line.

The edge cases I care about are these. English must stay byte-for-byte the same, so no FSI should appear in any English label. The "(.p8)" text and the "(a UUID such as …)" phrasing must remain literal. One line holds several isolates: the UUID example, the word UUID, and END followed by its full stop. Each of those has to be isolated separately, not as one span. Narrow widths matter too. At 500 pixels, a wrapped line must not break inside an isolate in a way that reorders it, and screenshots are the practical way to see that.

The test loops over en-US and ar-SA and opens "connect_stores" at width 1400. It finds the label holding "p8" and the one holding the UUID. In Arabic it checks that the key line contains "(" FSI ".p8" PDI ")", and that the issuer line contains the isolated UUID, the isolated "UUID" and the isolated "END" followed by ".". It also checks that the key label is right-aligned. In English it checks for "(.p8)" and the plain UUID phrase, and that no label holds FSI. In both locales it opens "fetch_apps" and expects some line to contain the matching arrow. I compare locales with std::string_view, so that include is needed.

The locale stays Arabic after the loop. For each screenshot theme and for widths 500 and 1400, the test scrolls the issuer line into view with a 120-pixel vertical margin and saves help_topic-identifiers-ar-SA_<width>_<theme>.png. At the end it restores en-US so later tests are unaffected, with ScopedTheme restoring the theme.